Several faults show up in the game loop. A click acts on whatever was under the pointer at the last move, not where the click lands. That goes wrong when a bin was locked during that move and unlocked since, or when no move came before the click. A level with damaged data is started anyway. The super-flame tutorial can be marked as seen when none was shown. Leaving a level saves progress twice. The cheat reload can leave the endless path pointing at freed configuration. Clicks should act where they land. Damaged levels should tell the player and return to the menu. Progress should be saved once.

Today `TBWGameLoop::OnMouseDown` ignores its point. It hides the pause, nudges the tutorial panel and calls `mLevel->OnMouseDown()`, which acts on whatever the level last marked as hovered during a move. If a tutorial had the trash locked when the pointer arrived, the hover was refused then, and the lock lifting later does not change it. A press that comes with no move before it, as on touch, has nothing current to act on at all. The simplest fix is to feed the press point to `mLevel->OnMouseMove(point)` just before `OnMouseDown()`, so the hover is recomputed at the moment of the press. I prefer this to reworking hover tracking inside the level, because the move handler already knows how to pick an object and respect locks.

`StartLevel` currently goes straight into the level start. The player data is gaining `IsLevelPlayable()`, which is false when the level element is missing or, in story mode, has no time or goal above 0, and `GetLevelFile()`. I check that first. If it fails, I post the "damageddata" notice with the file name, set `mNextStep = kMainMenu` and run the next step, returning before any pause script or sprite setup. That way nothing half-initialises.

In `ChooseTutorial`, `mFlamesTutorialShown` is set whenever either flame is new, even if no key was chosen. With a new left flame beside an old right flame at 1, neither the single cases nor the both case match. The flag is still set, so the tutorial is lost for good. A small local lambda that sets the key and the flag together ties marking to choosing. The order stays the same, so "both" still overrides the singles.

`ToMainMenu` and `ToHighscore` call `SaveProfile` and then `SaveEndlessScores`. Each of those writes every value with the store's save-now flag, which probably means many separate saves. The player data gets a combined `SaveProgress` that holds saving across both, and these two callers switch to it. The shop loop's `ToMenu` changes the same way. The R cheat in `OnKey` clears the XML cache and reloads configs, but `mPathElement` still points into the old cache. An endless restart keeps the game going instead of reselecting the level, so nothing refreshes it. I call `Data().SelectPathElement()` right after the reloads and before the `!mLevel` early return, because the next level start reads the path even when no level is running.

Tests should pin four things. A press after a locked-then-unlocked hover, with no move, should hover the bin and show the heroine's pointer. A later press off-screen should clear the hover. After R in an endless game, the credits should stay the same, `mPathElement` should equal the freshly loaded path node, and a new loop should start cleanly. A new left flame beside an old right flame should leave the tutorial flag at 0.